Loading a glossary today builds a QString term and a QString description for every entry at load time. With the largest files allowed (32767 entries, texts up to 32767 characters) that means tens of thousands of small allocations before the user sees anything. A search also has to walk those strings one at a time. Loading should allocate about once per file. The decoded terms and descriptions should be reachable as plain Windows-1252 bytes so a search can scan them directly, and each text should become a QString only when something asks for it. The rules stay the same: record 0 is always empty, entries are numbered 1..AantalBegrippen in file order, and a failed load hands out no entries.

Right now Glossary is a plain struct. Its QList<BegripRecord> Begrippen starts with one empty record, and the loader appends one record per entry, so every term and description becomes its own QString. The file itself is read through withFileData, which memory-maps it or copies it, and hands a view to the parser. That view goes away once parsing ends, so the parser has no choice but to copy every text into a string. That copying is where the cost sits.

I want the glossary to own the file's bytes, and I'll make it a class that adopts a QByteArray. The loader decodes each field in place into plain Windows-1252 inside that buffer, which works because decoding only rewrites bytes of fields the reader has already passed. Then it records a start and length span for each term and description. Begrippen(i), Begrip(i) and Beschrijving(i) build QStrings on demand, and termBytes and descriptionBytes return views for searching. Keeping the mapped file and decoding into a separate buffer was an option, but it costs a second allocation and ties the glossary's lifetime to an open file. Adopting the array is simpler. For this to work, file reading has to produce a QByteArray. testHeaderFile can then read just a prefix, and LoadDatabase gains a QByteArray overload that the view overload forwards to.

Edge cases. Any index outside 1..entryCount must give an empty record, and that includes 0 and AantalBegrippen+1, so holds() guards every accessor. The bytes must not detach while the loader writes through data(), or the reader's view would point at the old buffer. A failed load calls clearEntries, so no partial table leaks out.

All callers need updating. unpack and check index Begrippen(i) by value now, and check keeps the previous term in a local instead of re-indexing. The fuzz harness compares entryCount against AantalBegrippen and checks that Begrip(0) is empty. In the loader tests, size() becomes entryCount() (count, not count+1). They should also pin down that Begrippen(0) and Begrippen(4) are empty for a three-entry file, that Beschrijving(32767) has length 32767 in the largest case, and that failed loads report entryCount() of 0.